Several test sources, including the ones for reading and merging the download configuration, have lines much wider than the width the project now wants. They are hard to read side by side or in review and do not match what the formatter produces at the narrower limit. Any run of the format check over these files would report them. I want these test files rewrapped so every line fits the narrower width and matches formatter output. What the tests check and the values they compare must stay exactly the same.

The ConfigInfos and ConfigMerge tests are correct as they are. They build a small download document around a System element and a trailing Project element, read it with GetConfigInfos, and compare the result, or feed ConfigInfo values into MergeConfigInfo and check the ConnectionSettings fields afterwards. Nothing here is a behaviour problem. The issue is that many lines were laid out for a wider column limit. The document string in read, the long element string in ReadsEveryTextInItsPlace, the ConfigInfo initialiser lists and the designated initialiser for ConnectionSettings all run past the narrower width. The same holds in the neighbouring test files for project type, schema lookup, validation, the host runs and the start-up with a service.

I am not hand-wrapping each line to taste. I am letting the formatter decide at the narrower limit, so the result is reproducible and a later format check leaves these files alone. That has some visible results. Long argument lists break after the last argument that still fits and continue aligned under the opening bracket. The ConnectionSettings initialiser goes to one designated field per line, because it no longer fits on two. Adjacent string literals get split wherever the formatter chooses, even in the middle of a closing tag such as "</" followed by "Language>". That looks odd, but C++ joins adjacent literals into one, so the XML text handed to loadMemory is byte for byte what it was. I am accepting those splits rather than rearranging the fragments by hand, because hand edits would be undone the next time the formatter runs.

The edge cases are all about not changing meaning by accident. Every split literal must stay a plain adjacent pair, with no comma slipped in between, or it would become an extra argument to a function or a constructor. The trailing comment "before the missing ProjectID" must stay on the statement it describes now that EXPECT_EQ spans two lines. The comment "always replaced" keeps its place after its expectation. The extra parentheses around the ConfigInfo braced lists inside EXPECT_EQ must survive the rewrap, because without them the commas would be read as macro argument separators. In the overflow test, the MergeConfigInfo call inside the try block only moves settings to a new line. The FAIL message and the catch that checks err::Overflow stay as they are.

Other test files need the same treatment so the whole tree is consistent. These include the schema file name and validation tests, the host tests that build a document from a service URL, and the start-up tests with their expectOnlyException helper. In those files the string concatenations involving url and password get reflowed across lines. The "+" operators and literal fragments must stay in the same order so the generated document does not change. I should probably also check whether any other source outside the tests still exceeds the width. If so, it belongs in the same sweep, but that still needs a look.

I am not touching logic, names or expected values. A reviewer should be able to confirm the change is whitespace and literal splitting only. Comparing the token sequences with literal concatenation applied should come out identical.

For verification, the existing tests are the pin. All of them should build and pass unchanged, including the exact error texts such as "Error No Service URL" and "Error No Projekt ID" and the proxy port overflow case. Running the formatter over these files afterwards should produce no further differences.